The benchmarks time frames only at 325 and 650 px. On a 2x screen the page asks for about 1000 px, so we have no figure for the case that matters most. We want timings at that size, including PNG encoding. The PNG cost should count the processor time of every thread doing the work, not just the calling thread.

Today BM_Frame, BM_Background and BM_EncodePng each register only Arg(325) and Arg(650). The report code loops over those two sizes as well, so the 2x case is never measured. I'll add Arg(1000) to all three so the report's frame rows and its combined check for frame plus PNG at 1000 px find their timings. The report looks up names like "BM_Frame/1000" and "BM_EncodePng/1000", so the argument values must match its size list exactly.

The encoder is the subtle part. The strips of a large frame are deflated on every processor, so plain per-thread CPU time would undercount the encoding. Instead I'll call MeasureProcessCPUTime on BM_EncodePng only. The report can then show all-thread CPU time next to elapsed time. Frame and background stay on default measurement because they are not described as multithreaded. A check should confirm that each benchmark emits a /1000 entry and that the PNG CPU figure reflects every thread.